Processing a collection of many images makes more system calls per image than the work needs. Two costs stand out. Every image's processing lists the current folder up front, even though that listing only matters in the rare case where a new name differs from a file being renamed only in letter case. After a run renames an image's folder, the folder lookup that follows also probes the file system to learn where the folder went, when processing already knows. Mass processing should cost less per image without changing the names it gives.

Today `NameCheck` calls `ListTopLevel` on the current directory in its constructor, once per image processed. The listing is consulted only in `IsTaken`, when `Exists` says the name is there and the name matches a mover in every way except ASCII case. In that case the listing tells a real clash apart from a case-insensitive file system reporting the mover's own file. Most runs never get to that branch, so the listing is usually wasted. I will make the listing lazy. A private helper fills `listed_` on first use and records that it has done so. `IsTaken` is const, so both members become mutable. I use a separate flag instead of testing `listed_.empty()`, because an empty folder would otherwise be listed again on every call.

The second cost comes after `RenameImageFolder` succeeds. The caller's `RenamedFolder` currently finds the new folder by probing the disc. I will have `RenameImageFolder` record the pair (the old `here` and the new `renamed` path) in `program.renamedFolder`, next to where it sets `disc.folderName`. `ProcessImage` resets that record at the start, the same way it clears `renamedFiles`. It resets before the early return for an unidentified disc, so a stale rename from the previous image can never leak into the next one. On the caller side, `RenamedFolder` returns the recorded new path when `before` matches. When nothing was recorded it returns no rename without probing. I should check that "no record" really means the folder was not renamed in every path that reaches this code.

Tests should pin down three things. First, the folder is not listed when no case-only match arises. Second, a case-only clash on a case-insensitive disc is still judged correctly, with the folder listed at most once. Third, a folder rename reports the exact spelling the run gave it, and an image that follows an unrenamed one carries no stale rename.